Both watershed floods spend too long and too much memory in their queues on large images. The image flood keeps every waiting entry in one binary heap, although its priorities can only take a few hundred values. The bucket flood's per-priority lists double and copy themselves as they fill and keep that peak room afterwards. I want the image flood to leave entries in exactly the same order as now: higher priority first, then fewer plateau steps, then fewer path steps. Priorities the flood cannot produce should be refused. The bucket queue's memory should follow the number of waiting entries, without copying.

Today `ImageFlood` works on an `EntryHeap<Entry>`, a single heap holding every entry. Each push and pop costs a logarithm of the whole queue, and every comparison looks at priority, plateau and path. `BucketQueue` keeps one ring per priority. When a ring is full, `grow` allocates twice the room (starting at `initialBucketRoom`) and copies the live moves into it. The ring never shrinks, so one busy level keeps its peak allocation, and each doubling copies everything waiting at that level.

The priorities in the image flood are narrow. Every path starts at a byte level, and the offset is clamped by `effectiveOffset`. So a priority is either a byte 0..255 or a byte plus a negative offset. I will keep one small heap per possible priority, 2 * byteLevels of them. Non-negative priorities map to byteLevels + p. Negative ones map to p - levelOffset_, which lands in 0..255 when p is a byte plus the offset. That mapping rises with priority, so the highest non-empty index is the next priority to serve. `current_` can be tracked as in the bucket queue: raised on push, walked down on pop, and reset to 0 when the queue empties. `priorityOf` maps an index back. Inside one heap only the steps matter. Plateau and path are non-negative, so I pack them into one 64-bit key with plateau in the high half. The ordering becomes a single integer compare, and each heap only holds entries of one priority. Pushes with negative steps, or with a priority outside the index range, throw `std::out_of_range` before anything is touched. I write my own sift-up and sift-down that move a hole instead of swapping. `ImageFloodState` now builds the queue from its level offset, and `topPriority` asks the queue directly.

I considered a FIFO bucket per priority, as in the bucket flood. It would lose the steps ordering, which the image flood depends on, so each level keeps a heap.

For `BucketQueue`, a bigger initial ring would only move the copying around, and it would waste room on idle levels. Instead each bucket becomes a chain of fixed chunks of `chunkMoves` moves. Emptied head chunks go onto a free list that every bucket shares, so memory follows the entries waiting overall, and nothing is moved once written. `appendChunk` takes a free chunk first. Otherwise it reserves a slot in `chunks_` before allocating and holds the new chunk in a `unique_ptr`. That way a `bad_alloc` leaves the queue unchanged, as the header comment still promises. When a bucket's count drops to zero, I reset `headIndex` and `tailFill` so its last chunk is reused from the start rather than released. `clear` returns every chain to the free list. The header needs `<memory>`, the `ImageQueue` declaration, and updated wording: push and pop are now constant time, not amortised, apart from the downward search.

Edge cases: offsets of zero or positive values, where all priorities are non-negative and the lower half of the heaps stays unused; offsets of -255 and -256 around the byte boundary; and very negative offsets down to the smallest int, which rely on the clamping so that `p - levelOffset_` is computed in long long without overflow. Priorities that clamp at 255 share the top bucket with the byte level 255. Ties on steps come out in heap order, which the old heap did not fix either.

The test should run random pushes and pops over exactly the priorities the flood can make for a table of offsets. It should compare each `top`, `topPriority` and `pop` with a multiset keyed independently on negated priority, plateau and path. It should check that the `from`/`to` payload survives, use path values near 2^30 to exercise the packing, and require the queue to drain empty. A second test should pin refusal of 256, of a priority below the offset, and of negative steps, with the queue left empty. It should also check that 255 pops before the lowest valid negative priority, and that popped entries carry the priority they were pushed with.